On systems without Courier New, the output view sometimes renders in a proportional face. The columns of the system information then drift out of line. This happens because fontconfig swaps in another font that claims to be fixed pitch but is not. The view should always end up with a truly monospaced font, so that the tabular output stays readable on any desktop.

Today setUp builds a QFont for "Courier New" at 9 points, sets the TypeWriter style hint, and calls setFixedPitch(true). It falls back to the system fixed font only if QFontInfo reports that the result is not fixed pitch. The flaw is in trusting that report. When the face is missing, fontconfig substitutes something else, and QFontInfo can say fixedPitch even though the face really is proportional. Because I also force setFixedPitch on the request, the test is hard to trust here. So the fallback never fires, and the text is set in a variable-width face.

I'll move the choice into a static helper, FixedPitchFont, declared private in the header. It tries a short list of known monospace families in order: Courier New, DejaVu Sans Mono, Liberation Mono and Noto Sans Mono. It accepts a candidate only when QFontInfo's resolved family matches the requested name and fixedPitch is true, so a substituted face is rejected. I no longer call setFixedPitch on the request. If none of the families resolve, it takes QFontDatabase's FixedFont and sets it to 9 points. setUp then just applies the result. A test should check that the chosen font's QFontInfo reports fixed pitch, and when a listed family is picked, that the resolved family equals that family.